The sources do not follow one consistent layout. Some short functions sit on a single line, small local structs are written inline, and some long initialiser lists and calls run past the usual line width. In other places the style is the opposite: lambdas open their brace on a separate line, and short member functions are spread over several lines. The whole codebase, tests included, should be laid out in a single uniform style. That keeps reviews free of whitespace noise and lets people read every file the same way. Behaviour must not change.

This test file has three layout problems. The utf8 helper is a one-line function. The Cas struct in LibellesSelonLEtat is declared on a single line. In ImagesADeuxTailles, both the etats array initialiser and the ecrirePng call with its concatenated name run past the line width the rest of the project uses. The other files I am bringing into line show the same layout choices. Namespace-scope one-liners like francais and drive get expanded. Lambdas move their opening brace onto the lambda line. Short member functions like laisserPasser collapse to one line. Padded case labels lose their alignment. Long expressions break at the column limit. These are the choices a formatter like clang-format makes, so I will probably set up a shared configuration rather than edit files by hand.

I considered reformatting only the files I touch. That would leave two styles mixed and bring the same noise back later, so I am doing a single whitespace-only pass across everything. Here that means utf8 gets a braced body. Cas gets a braced body with `int etat, position;` kept as one declaration. The etats initialiser moves onto its own line inside the braces. The ecrirePng arguments wrap and align under the opening parenthesis.

Because this is whitespace only, the tests themselves are the check. LibellesSelonLEtat must keep the same case table, including its u8 literals, untouched. ImagesADeuxTailles must produce the same PNG names, built from etat and w. Every suite should build and pass exactly as before, and I should confirm that no string literal was split or changed.